The station mode shows each port in its own shorthand: "waiting", "identified …", "writing 42 % 0:31 left", "done", or "refused: Check Model Name and Market Code.". These words differ from what the same job says when one radio is written on its own. The station's time estimate also counts from the moment writing starts, so it mixes in phases that say nothing about the real pace. The station should show the job's own status words instead, such as "Waiting for the next radio on …", "Writing block N of M" with the job's time left, and the job's outcome text.

The screen class builds every port line itself. Waiting, Identified, WritingStarts, RadioEnded and PortTrouble each turn their arguments into a short state string and pass it to Set, which redraws in place on a terminal and prints a line elsewhere when the call counts as an event, while Writing sets the state itself and redraws without forcing. For writing, WritingText works out a percentage and a time left from the block counts and a writingSince clock stamp, and Duration formats it as minutes and seconds. So the station speaks a second dialect next to the job's status texts. Its estimate also starts at WritingStarts, which probably comes before the speed change and the radio's first programming gap. The job's own pace estimate is designed to leave those phases out.

Rather than teach the screen more words, I will make it show whatever text it is handed. It needs only two operations. Live replaces the port's line and redraws without forcing, and it does nothing off a terminal, because a line per block would flood a log. Event is for things worth a line of their own: it passes the text through OneLine, drops it if it equals the current state, and then either forces a redraw or prints "label: text". The old PortTrouble already suppressed repeats, and folding that rule into Event keeps it with no special case, though it does not cover the retry loop on a port that will not open, where the waiting event comes between two troubles. The block counters, the clock stamp, WritingText, Duration and Set all go away, and Port keeps only a label and a state. The state now starts empty, because the first Event supplies the waiting text.

There are a few edge cases. Live stores its text in the state too, so an Event with exactly the text last shown live would be swallowed. The station host has to make sure its first-block event text differs, or is sent as an event before any live update. Outcomes stay distinct lines in practice, because the waiting event always comes between two radios. Off a terminal, Live never touches the state, so dedupe there only compares events.

Other code has to move with this. The station sends a waiting text from a new helper next to OutcomeStatusText, and it passes port trouble, the no-thread message and the outcome text to Event. StationHost stops mapping the progress range and position and implements ShowStatus instead. It sends live updates, and it turns the radio's question and the first block into events, tracking the last status and whether writing has begun. The header comments should describe the new calls.

Tests should pin down the new wording. A refused wrong model should appear in stderr as ": Wrong model on ". On a terminal, the run should show "Writing block" before Ctrl+C, and the totals line should still end the output as before.